A themed icon can break when a theme change arrives after the Qt object behind its link or widget is gone. The Python wrapper can stay alive after the C++ object is destroyed. The theme-changed handler then calls parent() or setIcon() on a dead object and raises. This can happen when a widget is deleted on the Qt side while its theme link is still connected. In that case the theme change should leave that icon alone and raise nothing.

Today the _onThemeChanged slot built in follow() first checks that the weak reference to the link is set, then dereferences it. It stops only if that reference is unset or returns None, and later only if the link's parent() returns None. Neither check catches the case where the Python wrapper still exists but its C++ object has been deleted. This happens with a wrapper that outlives its object, for example after deleteLater or when the parent widget is destroyed. Then parent() or setIcon() on the dead wrapper fails inside a slot. The knob module already handles this. It tests each object with isdeleted, which is shiboken's isValid negated on PySide and sip.isdeleted otherwise, and it has its own alive() helper. That logic is moving into shared deleted_test() and alive() helpers in weakslot.hpp, and I use them here too so I don't copy the binding detection into this file.

The plan: ThemedIcon gets an isdeleted field, which make() fills once from deleted_test(). follow() copies it into the lambda capture. Both existing None checks become alive(isdeleted, …), which covers None as well as a deleted object, so the earlier behaviour stays. The header has to include weakslot.hpp. A test should emit a theme change after destroying the widget, and separately the link, on the Qt side, while a Python reference keeps the wrapper alive. It should check that no exception is raised. Icons that are still alive should still update on the same theme change.